When the reader falls back from memory-mapping to plain file reads and the seek to the right record also fails, point selection goes on in a confused state. It ends up reporting the input as merely short, or it reads from the wrong place. A failed remap followed by a failed seek should be reported as a read error, with no records taken from a bad position.

Today `mapWindow` clears `available_` only when the window cannot be mapped and the `fseeko` to `dataStart_ + first * len_` succeeds. If the seek fails, `available_` stays set, so `mapped()` still returns true even though `window_` is empty. The next `read` then behaves as if a mapping exists. The loop in `selectPoints` decides between ReadError and ShortInput using `!source.mapped() && std::ferror(in)`. A failed seek does not necessarily set the stream's error flag, and `mapped()` may still be true. So this case probably lands as ShortInput, or the code reads records from an empty mapping.

My plan is to always drop `available_` when mapping fails, and to record the seek outcome in a separate `failed_` flag. I won't tie the reset to the seek succeeding. Once the flag is set, `read` hands back the caller's block with zero records and never calls `fread`, because the stream position is unknown. I'll expose the flag as `failed()` so `selectPoints` can treat it as ReadError alongside the `ferror` check. A zero-length return makes `got != want`, which already routes into that branch. A test should force a mapping failure and make the seek fail. For example, it could use a non-seekable stream for the input, if that triggers the fallback. The test should then check that the status is ReadError, not ShortInput, and that no records are emitted after the failure.